Downloads have no upper bound on size. A reply that is huge, or a compressed one that inflates far beyond what arrived on the wire, is still written out in full. I want a configurable cap on a resource's decoded size. Anything larger fails cleanly and leaves any already installed file intact.

Today the downloader class exposes only a timeout, through setTimeoutMs and a 20000 ms default, plus the manager and archive extractor. Nothing limits how many bytes a reply may produce. A server that sends a gzip body despite being asked for identity can inflate a small transfer into an arbitrarily large file. I'll add setMaxDownloadBytes and maxDownloadBytes, defaulting to 1 << 30 bytes. The limit is counted in decoded bytes, not wire bytes, because that is what ends up on disk and what a compressed reply can blow up.

The implementation file probably needs to count decoded bytes as they arrive. When the cap is passed it should abort, report exactly one failure, remove the temporary file and keep the existing one. Tests should check that a reply inflating to 64 MiB fails under a 4 MiB cap without progress ever reaching 100. They should also check that legitimate gzip replies, including ones with two members, arrive decoded.